Every caller that takes an iterator from newIterator() owns it through a hand-written std::unique_ptr<KRAMessageIterator>: the message, configuration and operator code, the parsers, the tests and the fuzzer. How an iterator is freed is therefore repeated at each call site. I want one project-wide way to hold an owned iterator, so that disposal is decided in a single place and no caller picks its own.

Right now each scope wraps the raw pointer from newIterator() in a std::unique_ptr<KRAMessageIterator>, so every one relies on plain delete. In this file that covers asConfiguration, the onCursor template, asReply and the loop over the pool lists inside asReply. Iterators probably should not be tied to that disposal choice at every call site. I will add one named owning type beside KRAMessageIterator and use it at every iterator-owning site across the project. I am not reusing auto_destroy, which already holds KRAMessage here, because I would first have to confirm that iterators follow the same release protocol as messages. A dedicated name keeps that question in one definition.

The new type has to keep the unique_ptr interface the callers use: get() for passing the cursor on, operator-> for seek and firstChild, and a bool test for the null checks after newIterator(). dataCursor hands ownership back to its caller with release(), so that must keep working. seekPresence uses the same pattern inside the iterator class itself. Behaviour should not change. The existing tests, such as the configuration save and parse tests and the accesser state test, should still pass. The fuzzer must build with the new type. A small test could also check that a null result stays false.